Connections that never present the token, such as the page's own file fetches or stray requests, are kept alive and can sit idle holding a connection slot. Only token-bearing connections should stay open, and a freshly opened connection that has not sent anything yet should be recognisable.

Today `handle` takes `keepAlive` straight from `request.keep_alive()`. `serveFile` and the 426 answer in `upgrade` do the same. So any client that asks for keep-alive keeps its slot, token or not. I want `keepAlive` to also require `m_authenticated`, and `serveFile` to take that value as a parameter instead of reading the request again. The 426 answer should always close. There is a catch: `keepAlive` is computed before the token check sets `m_authenticated`. On a first token-bearing request it would therefore be false. The token branch needs its own value, taken from `request.keep_alive()` after authentication. I prefer this over a shorter idle timeout because it ties holding a slot to having shown the token.

Separately, I'm adding `m_heard`, set when the first read completes, with a `heard()` accessor. A brand-new connection may be the owner's, with its first request still in flight. Whatever decides which idle session to evict probably needs to consult `heard()` so it spares such a connection. That caller still needs a look. Tests should check a few things. An untokened file fetch closes after its answer. A first tokened request stays open. The 426 answer closes. `heard()` stays false until bytes arrive.